The transport now batches the page evaluations it makes in one turn of the loop into a single script. The test helper that collects the messages a page callback received breaks under this, because it expects one message per script at the start of each executed script. It should find every message, in order, wherever it appears in a script.

Right now channel_messages goes through harness.page("main")->executed_scripts(). It skips any script that does not start with the runCallback prefix for the given callback_id. It then cuts from the end of the prefix up to the first ", index: " in that script. With batching, one evaluation can carry several runCallback calls, and the one for this callback may sit anywhere in it. The helper then misses messages, or takes the first call's index marker as the end.

I'll keep the same prefix. Inside each script I'll search for every occurrence of it, moving one character past each match. For each match I'll take the text from after the prefix to the next ", index: " after that point, so each message ends at its own marker. Order stays script order, then position in the script. The comment should say that messages sent in one turn arrive in one evaluation. The wiring test elsewhere already expects one evaluation that holds the answers in order. Tests that use this helper should still see every message in order.